Rendering to a symbolic link, or to a stream such as a named pipe or /dev/null, does not behave the way a shell user expects. The output should go where the link points, and the link itself should stay. The existing target's permissions should be kept, and a pipe should receive the WAV as a stream. Likewise, `--write-state` should follow a link to its target, and it should produce its file only when the whole render succeeds. Today a failed render can still leave a state file behind, which scripts then mistake for a finished job.

Today WavOutput opens a sibling file named path plus ".partial" with sf_open. When commit runs, it renames that file over path, and the destructor deletes it if commit never happened. This is what keeps a failed render from leaving a partial OUT.wav, but it works on the name, not on what the name points to. If OUT is a symlink, the temporary file sits beside the link, and the rename replaces the link with a plain file. The target is left stale, and the new file gets default permissions instead of the target's mode. If OUT is a FIFO, the rename swaps the pipe for a regular file, so a reader waiting on it gets nothing. /dev/null has the same problem. The state file has a separate problem: writeWholeFile runs before the render even starts, so a render that fails still leaves the chunk on disk.

The rename approach should stay for real files, because it is what guarantees no partial output. What needs to change is how the destination is resolved. I'll put that in a shared OutputFile with open, write, commit, fd and error. For a regular file, or a link to one, it resolves the real target and creates the temporary file beside that target. The temporary file takes on the target's permissions, and commit renames it onto the target, so the link survives. For something that is not a regular file, such as a pipe or a device, it buffers the output and writes it to the stream at commit. Buffering is probably needed because libsndfile seeks back to patch the WAV header, which a pipe cannot do. WavOutput then hands the fd to sf_open_fd with SF_FALSE, so libsndfile does not close the descriptor that OutputFile owns. Errors now include out_.error(), so the single stderr line says why the write failed.

The same helper fixes the state ordering. In run, I'll save the chunk and open and write it into a state OutputFile before the render, so any write problem still shows up early. It is committed only after wav.commit(). If the render throws, the state OutputFile is never committed, and presumably its destructor cleans up, so nothing appears. One case needs a look: both outputs could resolve to the same place, for example OUT and the state path linking to one file. Nothing in this work guards against that.

The test should pin down several things. After writing through both links, both paths are still symlinks. The target WAV is large, more than 100000 bytes, and keeps its 0640-style mode. The state target starts with "VELKORSTATE=1". The real directory holds exactly two entries, so no temporary file is left over.

For the FIFO, the test must not deadlock. It holds an O_RDWR descriptor on the pipe so the reader thread's open returns at once and does not see EOF until the render has finished. It then checks three things: status 0, the FIFO is still a FIFO, and the streamed size equals the size of the regular file. Finally, with OUT set to a directory, the run should exit with status 2, the message should mention "folder", and the state file should not exist.